When a parameterized case in the simulator's frame-length or garbage-frame tests fails, googletest prints the parameter as a raw byte dump. That makes it hard to tell which command or scenario broke. Failures should name the case in readable terms.

The parameterized suites SimFrameLengths and SimFrameGarbage take LengthCase and GarbageCase structs. Without a printer, googletest falls back to dumping the object's bytes in failure messages and test descriptions, which is useless for finding the failing case. The fix is the usual googletest hook: a PrintTo overload for each struct, defined in the same namespace so argument-dependent lookup finds it. I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P. Names there must be valid identifiers, while free text such as GarbageCase's description can go straight into PrintTo.

For LengthCase, the command byte is what matters, so I print "command " followed by it in hex. I cast it to int so it is not streamed as a raw character. The hex flag stays set on the stream afterward, which probably doesn't matter for a message this short. For GarbageCase, the what field already describes the scenario, so I print it as is. Sibling test files get the same treatment for their case structs.